A SerialPort whose device vanishes (a USB adapter pulled, a TCP peer gone) is simply dead. There is no way to have it come back by itself, and no way to see whether the device is there. A blocked write to a peer that never drains cannot be broken with Ctrl-C. Neither can opening a port that waits on a connection. The wanted outcome has four parts. create_serial_instance accepts reconnect (seconds between attempts) and trace (log traffic). The port exposes reconnect, trace, connected and reconnects. Writes and opens end promptly on Ctrl-C. Docstrings stay consistent across the module.

Today port_write releases the GIL and calls core(self).write with the buffer and an IoError. Nothing runs until that call returns. If the other end never takes the bytes and there is no write_timeout, the thread sits in C with the GIL released, and a pending SIGINT is never handled. The core now offers a write overload that waits in slices. After each slice that left bytes unwritten, it calls a `between` callback, and it stops with kWriteStopped when the callback returns false. I pass a lambda that calls nogil.run_signal_handlers(). When a handler raises, the write stops. The Python error is then already set, so after releasing the buffer I return nullptr for kWriteStopped before the put < 0 path. Otherwise raise_for would overwrite the KeyboardInterrupt. Whatever was written stays written, and that is acceptable. The core holds the write lock for the whole call, so a stopped write never interleaves with another.

I chose a callback over a cancellation flag set from another thread. The signal handlers have to run on the thread that released the GIL, and GilRelease is the object that can briefly take it back. Opening gets the same treatment in create_serial_instance. There, a failed open checks PyErr_Occurred before it builds an IO error.

The new attributes are plain getters. connected and reconnects read the core, reconnect reads settings().reconnect as an optional, and trace reads a new flag on PortObject. wrap_port must initialise that flag to false. create_serial_instance sets it afterwards only when trace=True was given and start_trace succeeded. All four are read-only. reconnect reports the number given or None. The parser rejects a reconnect that is non-finite or not greater than zero, so the getter only ever sees a positive finite double or nothing.

The method and getset docstrings are hard-coded strings today. The create_serial_instance function docstring in the other file is going away as well. I move the type and its members onto py::find_doc lookups keyed "SerialPort" and "SerialPort.<name>", which probably point to one shared doc source. init_port_type walks port_methods and port_getset and fills ml_doc and doc wherever a doc exists. Where no doc is found, the entry keeps its inline value. That is why the four new getters carry short inline docs as a fallback. A lookup that succeeds replaces them. The find_doc lookups in this file have to stay consistent with that doc source, which I still need to check.

I also drop the PY_VERSION_HEX guard around Py_TPFLAGS_DISALLOW_INSTANTIATION and set the flag unconditionally. That is only correct if the supported Python floor is 3.10 or newer, and I need to confirm it in the build configuration. The dict-watcher code elsewhere already branches on 3.12.

Tests should cover several cases. A write to a peer that never reads, with write_timeout None, ends with KeyboardInterrupt when SIGINT arrives, and the port stays usable afterwards. A raising handler propagates its own exception unchanged. reconnect=0, a negative value, inf or nan each raise ValueError, while None gives reconnect None. trace rejects non-bools, and the trace attribute reflects what was passed. connected is True on a fresh open and reconnects starts at 0. SerialPort() still cannot be instantiated directly. help() on the methods shows the found docs.